Building a mesh from a heightmap reads each cell's height one at a time, and every read re-checks how the heights are stored: plain floats, or 8- or 16-bit samples looked up in a levels table. For large maps this per-cell dispatch is wasted work. Mesh building should be able to pull a whole row of heights at once, giving the same values as the per-cell lookup.

Today heightAt takes one cell at a time. It works out whether the map holds plain heights or samples, and for samples whether each one is two bytes or one, then indexes into levels. The mesh builder is moving to work a row at a time with three-row scratch buffers, so it wants a run of heights for one row written straight into a buffer. I am adding rowHeights(map, y, x, count, out) beside heightAt. It makes the storage decision once per row. For plain heights it is a std::copy from heights at y*width + x, which is why the header now needs <algorithm>. For samples it steps through memory by pixelStep from rowStep*y + pixelStep*x.

For 16-bit samples it must memcpy the value, as heightAt does, because the sample pointer need not be aligned. The offsets are computed in size_t to avoid int overflow on big maps. The function does no bounds checks, so callers have to keep x + count within the width. A test should compare rowHeights against heightAt for every cell in all three storage modes, using a nonzero x offset and a pixelStep larger than the sample size.